The `verify` command can only print human-readable lines, while `list` and `analyze` already offer `--json`. Scripts that want to check installed courses and libraries against their records have to scrape text. `verify` should accept `--json` and emit one machine-readable document.

Today `VerifyEntries` takes the named entries, runs `CheckPlacedFiles`, prints `PlacementCheckLines` to the terminal and exits with `EXIT_NOT_DONE` when any file problem exists. The `EntryCheck` results already carry everything a script needs: the GUID text, the name, whether a record exists, how many files were recorded, and each problem file with a missing-or-changed flag. So I add a document builder next to `AnalysisDocument` that maps each check to an object with guid, name, record, files and a problems array of state and path. Names and paths go through `TerminalText`, as the other documents do, so they come out as UTF-8. I keep the exit code the same in both modes.

I also have to update the header declaration and its schema comment, add the flag to the command and its help text, and pass `asJson` through to `VerifyEntries`. A test should install a course, change one file and delete another, and add a library that has no record. It should then check that the course entry reports record true, two files, and the right missing and changed paths, and that the library entry reports record false.